The clipboard GUI tests build their own main window, temporary directory and file listing in a private setup, repeating what other main-window tests already do. The three paste tests overlap, and each checks only a few cells. The empty-clipboard case depends on state left by an earlier paste, and the read-only case checks only one name. I want the paste behaviour written as one table of cases: text with mixed line endings, more lines than rows, an empty clipboard and a read-only list. Each case should start from a fresh listing and check every visible name, and confirm that pasting never adds rows.

Today ClipboardTest derives from QObject and does all of its own setup in init(). It creates the windows, shows the main form and waits for it to be active. It writes a.mp3 through e.mp3 into a QTemporaryDir, reads that directory and gives the name grid focus. Each test then reads results back through a private name(row) helper, which looks at cell(1, row) of the name list directly. The three paste tests split the behaviour unevenly. pasteFromCurrentRowDown checks rows 1 to 5 and one model cell. pasteStopsAtTheLastRowAndIgnoresEmptyClipboard pastes seven lines and then an empty clipboard into the same grid, so the second half only proves that row 1 still reads "1" from the first half. pasteIntoReadOnlyListChangesNothing checks only that row 1 is empty.

The window and listing setup is the same boilerplate the other main-window tests need. So I'll derive from MainWindowFixture and use its list() and type() helpers instead of keeping my own m_windows, m_main and m_dir. That also means init no longer lists files for me. copySelectedCellsAsLines has to call list() with the same five files itself before it selects cells in the read grid.

For the paste cases, a data-driven test fits better than three methods. The inputs are clipboard text, starting row, whether the list is editable, and the five expected names. The cases are "3 lines into 5 rows" (the "One\r\nTwo\rThree\r\n" text starting at row 2), "7 lines into 5 rows" starting at row 1, "empty clipboard" and "read-only list". Every case lists the files fresh and types "typed" into row 1 before anything else. That gives the read-only and empty cases something that must survive, instead of checking against empty cells that would look the same whether or not the paste did anything. The empty-clipboard case stops depending on an earlier paste.

For reading results, I'd rather compare what the grid shows than reach into nameList cells. The test collects column 1 of the view's model for the five data rows into a QStringList and compares it in one QCOMPARE. A failure then reports the first row whose name differs. Data row n is model row n-1, matching the old test, where index(1, 1) was the second data row. I keep one check on the list itself: rowCount() stays 6 after every case, which is the header plus five files. The old code asserted this only for the overflow case, but a paste must never grow the list, whether it is read-only or the clipboard is empty. I call setEditable(editable) on the name model after typing, so "typed" goes in before the list becomes read-only. Focus and the current index are set explicitly before the Ctrl+V key click, because the fixture probably doesn't focus the name grid for me.

There are edge cases to keep in mind. The mixed "\r\n" and lone "\r" endings must each split into separate lines without producing empty lines. The trailing newline in the overflow text must not count as an extra row. Lines past the last row must be dropped, not appended. Pasting starts at the current row, so the row above it keeps "typed".

The data table should pin down four things for each case: the exact content of all five visible names, no change for an empty clipboard or a read-only list, truncation at the last row, and a fixed row count. copySelectedCellsAsLines keeps its current assertions and only gains its own listing.